Each regex execution reads the processor clock once more than it needs to, right after the deadline is set from that same clock. On short subjects this fixed cost is paid on every call. The comment about the first step limit also misdescribes when the budget is checked.

In `execute`, `RunState` is built with a deadline of `threadTime()` plus `runBudget(m_subject)`, and then `readProcessorTime(run)` reads the clock again before the `atStartPosition` callout is registered. Nothing runs between the two reads, so the second one should learn nothing new. The callout still checks the budget between start positions, and that is the check that matters. I still need to confirm that `readProcessorTime` has no side effect on `RunState` that the callout depends on, such as priming a cached reading. If it does, that state should start from the same `threadTime()` value instead.

The `firstStepLimit` comment talks about the clock being "read again", which suggests reads inside the engine. I am rewriting it to say plainly that the budget is checked only between start positions. A start position that uses up its 10'000'000 steps is then retried alone with whatever budget is left.

A test should pin down that a pattern whose runtime explodes still stops once the budget is spent, and that ordinary matches give the same results as before.